Large CFDI documents that are well-formed and under our own size limit are refused when their text, attribute values or total size exceed libxml2's built-in 10 MB limits. These documents should be read, for example ones carrying big addendas. Only documents beyond our own documented maximum should be refused.

In LeeTexto I read the text with xmlCtxtReadMemory using NONET, NOERROR, NOWARNING and COMPACT. By default libxml2 caps the input, and any single text node or attribute value, at about 10 MB. Our size check earlier in the function allows more than that, so a document between the two limits fails with a parse error instead of being read. The fix is to add XML_PARSE_HUGE, so that our own limit is the only one that applies. I am not adding a second limit of my own. Entity expansion does not come into play, because a DOCTYPE is refused right after parsing. The general XML Parse function has the same problem and needs the same option, or the two readers would disagree.

A test should build documents a little over 10 MB in three shapes: many small elements, one huge text node, and one huge attribute. Each should produce a cadena starting with "||4.0|" and also load through xml::Document. A document above kMaxDocumentBytes should still throw CadenaError.